The file menu now puts a print-list choice dialog in front of list printing. The database editors test, which prints the tool and machine lists to PDF, needs to keep printing those lists directly without that scope prompt. Otherwise it stalls or fails, and it should go on checking the same output as before.

The test opens both database editors from the file menu and prints their lists to PDF. It skips when the system has a real printer. The file commands installer now sets g_commandEngines.printListDialog to a lambda that runs CPrintListDlg modally, so list printing probably stops to ask for a print scope. This test drives only the tool database dialog through WhenDialogOpens and gives no answer to that extra dialog. The printing tests deal with the same thing by nulling the engine hooks, so the program falls back to printing without the choice. I do the same here: I clear printListDialog after StartWithFixtureDrawing, with a comment, and include command_engines.h so the global is visible.

Clearing the hook only after start-up matters, because InstallCommandEngines probably runs during start-up and would put the hook back. The test should still check that the lists print at the right modal depth, the same as before.